The package should ship a ready-made settings file, so that a new user's first OK draws something instead of failing a check. It should hold the defaults with the host's current text style chosen, the line ends on the height-point side ticked, and the window placed at (50, 50). It must not drift from what the settings code actually writes.

The existing tests already check that the defaults serialise to the known 28-line form and that reading and then writing a file reproduces it byte for byte. Nothing ties a file we ship to that code, though. A hand-edited starting file could quietly stop matching what SaveDatFile produces, or could load into a state that CheckOk rejects, and a first-time user would then hit an error on their first OK. I want the shipped file to be generated from a DialogState, so the file and the code cannot disagree. That state is the defaults with ComboBox3 set to 0 (the host's current text style) and CheckBox5 set to true.

The test builds that state, saves it into a temp dir, and compares bytes with the shipped file. The build supplies the file's location through CUMDIM_SHIPPED_SETTINGS, so the build scripts still need to define that path and install the file. An empty read should fail outright with an ASSERT, so a missing file is not reported as a byte mismatch. Then I load the shipped file and pin down three things: CheckOk returns no error, and Fmx and Fmy are both 50.